Removing lettering from a speech balloon on plain paper fails in two common page layouts. When the balloon sits on a gutter or page of the same colour as its own paper, the balloon is not recognised as enclosed and the lettering is left alone. When the strokes carry a paler, greyer fringe, as scans and JPEGs produce, that ring survives removal as a ghost outline of the text. Both should come out clean: the balloon's line alone should mark the balloon's edge, and the fringe should be treated as part of the lettering.

The box-paper test paints a balloon with an outline and strokes inside it, optionally on dotted paper, then runs removal and compares the result with a clean page. It checks that the paper's mean and spread come back, and that nothing farther than `c.dot + 1` from a stroke changed. It covers dots of several sizes and one plain-paper case, but the ground beyond the balloon is always `kBeyond`, which differs from the paper. It never checks what happens right at the strokes on plain paper, so a leftover ring there would go unnoticed.

The first failure probably comes from how `outlined` judges an edge. With `PaperEdge::kOutlined` it takes the median of the cells beyond the outline and compares it with the paper, because a halo has the same ground on both sides. A balloon on a gutter of its own colour looks the same as a halo by that rule, so it is rejected. Loosening that rule for everyone would let halos through, so I keep it and add a separate `PaperEdge::kLine`. That mode asks only that the ground beyond does not continue in the line's colour, whatever colour the ground is. That part belongs to other files. Here I need a case, `PlainPaperOnAGroundOfItsColour`, that uses `kPaper` as the ground. I still need to check that the box-paper path actually asks for the line mode on plain paper.

For the fringe, `BoxPaperCase` gets an optional `fringe` colour. It goes last, defaulting to `std::nullopt`, so every existing aggregate initialiser still compiles. The fringe case has to spell out `dotted = false` and `joinedToALine = false` before it can pass `Rgb8{240, 232, 126}`. The test paints the ring only where `nearLettering(x, y, 2)` holds and `nearLettering(x, y, 1)` does not. That gives a one-pixel ring two pixels out, which is the ring the field's comment describes. It is painted after the strokes and the line extension, so it lands on the final page.

The "nothing else changed" zone has to grow to cover the ring. Its radius becomes the larger of `c.dot + 1` and 2 when a fringe is present. For dotted cases the radius stays `c.dot + 1`, so those cases keep their current bound. `std::max` with an explicit `std::int64_t` avoids a type mismatch, and I should confirm `<algorithm>` is already included.

The new assertion, `fringeLeft`, counts pixels inside that zone that differ from the clean page, and only when the paper is not dotted. On plain paper nothing should be left at all: not the strokes, not the fringe. This is deliberately strict. It also applies to the existing `PlainPaper` case and the new same-colour-ground case, not just the fringe one. The strictness is right because plain paper has a single colour to restore. Dotted paper is excluded because its dots are re-placed by hash and may legitimately differ near the strokes. Together with `changed == 0`, the test pins down both what must go and what must stay.